The key-map test checks that each Qt key gets its Windows virtual-key code whatever the shift state, but it leaves several keys unchecked. A shifted '(' and '*' on the main block should give the code of the digit key they share (57 and 56). AltGr should give 18. Tab, and Shift+Tab (which Qt reports as Backtab), should both give 9. The last function key, F24, should give 135. Without these cases, a wrong code for any of these keys could slip through unnoticed.

The table in EachKeyGetsItsWindowsCodeWhateverTheShiftState already covers letters and digits, a shifted '!' (49) and ')' (48), the keypad, the navigation block, Space, Return, Shift, Control, F1 and F12, and two keys that have no code. Every entry pairs a Qt key and its modifiers with the code we expect. The thin spots are the same ones that probably need care in the mapping itself: symbols that Qt reports as a different key once Shift is down, and keys outside the common block.

I am adding ParenLeft and Asterisk with Shift, which should map to 57 and 56. The keypad asterisk is already pinned at 106, so the two asterisk cases together show that modifiers decide between the keypad and the main block. Backtab with Shift should map to 9, the same as plain Tab, because Windows reports both as the Tab key. AltGr should map to 18, the Alt code. F24 at 135 checks the far end of the function-key range, since F1 (112) and F12 (123) alone don't prove the run goes on past 12.

I keep each case in the group it belongs to: the shifted symbols and AltGr go beside the existing shifted digits, Tab and Backtab go next to Return, and F24 goes after F12. Where the mapping code lacks one of these keys, it needs an entry too. I still need to check that before I rely on the test passing.